When the serial port is lost, the reconnection wait blocks its caller. It spins in its own loop, pumping events and sleeping. That does not fit acquisition that is driven by events and reads the port one line at a time. The wait should advance without blocking while the window stays responsive.

Today `patiente` does everything in one call. On the first call it starts `attente` and `dernier_essai`, logs the loss and shows `Label_liaison`. On every call it runs a roughly 100 ms loop of `rapport.traite_evenements()` and `QThread::msleep(10)`. It then updates the shown duration and calls `rouvre()` once `periode_essai_ms` has passed. This nested event pumping is the problem. Now that line handling is stepped from outside, with one line per call on the reader, a private loop inside the wait could re-enter that handling and stall the caller.

I split the wait into two steps. `commence` starts the wait once and does nothing if a wait is already running. `essaie` is one non-blocking beat: it updates the duration and tries the port only after the period has passed. It returns true when the port answers, and also when no wait is running. After that split, `QDeadlineTimer` and `QThread` are no longer needed there. Every caller of `patiente` still needs a look, so that a timer or the event loop drives `essaie`. A test should check three things: before the period, `essaie` returns false without trying the port; a second `commence` does not log twice; and a successful reopen hides the label and logs the recovery.